The program's built-in button, caption and menu bitmaps, including their "@2x" variants, are read by Qt's general BMP reader. Skin pictures go through our own decoder. Both should be decoded the same way, so built-in and skin art behave identically.

Today `LoadResourceBitmap` takes a `const char*` and calls `QImage::load(path, "BMP")`, then converts the result to RGB32. `ScaledResourceBitmap` does the same for the "@2x" picture, with its own conversion after the size check. The skin decoder, `DecodeSkinPicture`, tries the plain 24-bit fast path and falls back to `loadFromData`. Nothing in it is skin-specific except its name, so I'll rename it to something general and update its callers in `WindowSkin::Load`, `ScaleSkinPictures` and the decoding test. The main form then needs the header that declares it, which is probably `skin_density.h`.

`LoadResourceBitmap` will take a `QString`, read the whole resource through `QFile`, and hand the bytes to the decoder. If the open fails it returns a null image. The "@2x" path reuses it, so a missing or mis-sized resource still falls back to `ScalePicture`. I'm dropping the explicit RGB32 conversion, so I need to confirm that the decoder's output, including its fallback path, really is RGB32. The existing test already pins the key property: the decoder matches the general reader, and on a truncated file it gives the same size. It only needs the new name.